When the NCI file cannot be written, the conversion fails silently. If the file cannot be opened, if the disk fills mid-run, or if the final flush or close fails, the run carries on and ends as though it succeeded, leaving a truncated program behind. Reaching the output size bound is also not reported.

Every failed write should be reported as a failure that names the file and the system's reason. After the first failure, no more text should be written. The caller should be able to tell that the file is not whole. Reaching the byte bound should be reported as a limit reached.

The stream buffers text and hands it to the file in `spill`, `flush` and `close`. Today the results of `fwrite`, `fflush` and `fclose` are all discarded. The comment in `spill` even says a failed write is not reported and the stream "simply stops receiving text". That is not quite true: nothing stops it, and later spills keep calling `fwrite` on a broken file. `open` returns false but tells no one why, and `close` returns nothing. `endOfBudget` quietly sets `exhausted_`, so a program cut short by the byte bound looks the same as a complete one.

I'll add a sticky `failed_` flag and one private `writeFailed(what)` that every failure path goes through. It reads `errno` first, before anything can overwrite it. It then returns early if a failure is already recorded, so a full disk produces one message rather than one per spill. It drops the buffered text and reports through an optional `Diagnostics*`, using the stored path and `strerror`. Once `failed_` is set, `spill` writes nothing further.

I'm folding the failure into `exhausted()`, not adding a separate stop signal, because the runs already watch `exhausted()` to end the program. They will stop on a failed write without any new checks. For the same reason, `liftBudget` must not clear a failure: it sets `exhausted_` back to `failed_`, so the closing records stay dropped. `close` becomes `bool` and returns false when the file is not whole. It also reports an `fclose` error unless a failure was already recorded. When no file is open, it just returns `!failed_`, so a failed `open` still reads as failed. The byte-bound message in `endOfBudget` uses `groupedNumber(budget_)`.

Beyond this file, the stream needs a setter and getter for the diagnostics, plus `failed()`. The parser base class needs a diagnostics object, with its own as the default, so that writers and the cycle expansion can reach it through the stream. Callers of `close()` probably need a look so they use its result.

Tests should check the following:
- A write into a full device fails, `failed()` turns true, and the message names the path.
- Only one failure is reported, even across many spills.
- `exhausted()` stays true after `liftBudget`.
- `close()` returns false.
- Passing the byte bound yields exactly one limit report.